When someone presses the book's own Print button in the preview, nothing visible happens. The preview has no printer. It should tell the user that it does not print and that readers print the published book in their browser, so the silence isn't mistaken for a bug.

Today connectActions wires iWebView only for loadFinished. When the book's script calls window.print(), QWebEngineView emits printRequested, but nobody is listening, so the request is dropped silently. I don't want to actually print from the preview. The preview exists to show the book, and printing is meant for readers in their own browser. So the honest response is a status-bar message that says that and fades after 8000 ms. A modal dialog would be heavier than this needs, and a capture-this lambda is enough for one line of feedback.

The test should cover two things. Evaluating window.print() in the preview must put a status message containing "does not print". Pressing Ctrl+P with the page focused should still reach the application's publish shortcut, which opens the output window, and leave no print sheets in the page. The embed-code copy button on the finished question is tested alongside, but it is separate work.